The screen primitives module, home to the masked copies and the hit test, also holds a timed wait that pumps the application's event loop. That pulls in the whole shell/app dependency. The primitives should stay pure drawing and geometry helpers, with no dependency on the application or its event loop.

Today the primitives header forward-declares `App` and the source includes `shell/app.hpp`, only for `wait_seconds`. It returns at once unless `seconds > 0` (so zero and NaN do nothing). Otherwise it takes a deadline from `events.clock_seconds()` and calls `run_events_until(deadline)` until the clock passes it. Every other function here works on `Surface` values or plain integers, so this one wait is what ties the module to the shell. I could narrow the parameter to `EventLoop&`, but that still leaves event pumping among raster helpers. So I take the wait, the `App` forward declaration and the include out of both files, and update the header and file comments to match.

Every caller of `wait_seconds` then needs a new home for it, probably next to the event loop or the shell. I still need to search for those callers. Wherever the wait ends up, it should keep the same behaviour: a non-positive or NaN duration processes nothing, and the deadline comes from the monotonic clock, so a wait across midnight still ends. A test should pin both of those, and the primitives should build without the shell header.